Our tests keep re-inventing the same scaffolding. Several suites make their own temporary directory with mkdtemp and remove it by hand. Others roll their own polling loop or their own file reader. These copies drift apart: different name patterns, different poll intervals, cleanup in TearDown that is easy to forget. The wanted outcome is one shared test helper for a per-test directory, waiting on a condition and reading a file, so that every suite behaves alike.

Right now the child-process test support file carries three things that have nothing to do with child processes. It holds the TestDir class, which creates a directory under testing::TempDir() with mkdtemp and removes it with remove_all when destroyed. It holds waitUntil, which polls every 10 ms until a deadline, with a default of 20 seconds. It holds readFile, which reads a whole file as binary. Meanwhile the HTTP fixture makes its own "/tmp/test_http.XXXXXX" directory, the state-file test has its own mkdtemp, TearDown and readFile, and the board worker test has its own waitFor loop polling every 5 ms. I'll move these helpers into a separate TestDir header and source. ChildProcess.h keeps only what concerns processes and includes the new header, because ChildProcess's constructor still takes a TestDir.

Each consumer then owns a TestDir member and uses path(name) in place of string concatenation. That makes cleanup follow from the member's lifetime, so the hand-written removal in TearDown goes away. The StateFile test can take path("") as its directory; the trailing slash doesn't matter to fs::path. Its local readFile takes an fs::path, so I need to check that calls still convert to the shared std::string version. waitFor becomes waitUntil(done, 10). Its poll interval changes from 5 ms to 10 ms, which should only slow it marginally. The build lists need the new source file added. There is no new behaviour to test; the existing suites passing and leaving no stray temp directories is the check.